Restoring the main window's stored placement is fragile. If any part of the stored placement is wildly off, for example from a hand-edited or corrupted settings file, far too large, or beyond 32 or 64 bits, the conversion and rectangle arithmetic can overflow, and the sanitizer build aborts. A window that sits only partly off screen should stay where the user put it. A window that lies wholly off every screen should lose only its position, not its size. No restored size should be larger than the room on the screen. Startup has to survive any stored values.

Today the stored placement is four settings values in units, at 15 per pixel, read as left, top, width and height. Absent or non-numeric values take their defaults, and a zero size falls back to the default rectangle of 1000, 1000, 6500, 6500. A rectangle wholly off every screen also falls back to that whole default, so it throws away a perfectly good size. Nothing limits the magnitude. A left of 2147483647 or a height of 2147483647 goes straight into integer arithmetic: adding the rounding offset of 7 before dividing by 15 overflows, and so do the edge sums for the on-screen check. The sanitizer aborts on that. The size is also never checked against the screen.

The cause is that the values are used as plain ints with no bound. I want the parse to saturate rather than wrap. A number beyond 64 bits, such as the top of 99999999999999999999999 or the height of +99999999999999999999, is probably best treated as "very large", not as "not a number". A huge height then shrinks to the screen's room, and a huge top lands off screen so that only the position resets. A negative size, even one below 64 bits, counts as no size at all and keeps the old full fallback. I then limit width and height to the primary screen's available geometry times 15. I reset the position to 1000, 1000 only when the rectangle misses every screen, and that test has to be done in wide arithmetic so that edge sums cannot overflow.

I'd rather not scatter ad hoc bound checks through the existing pixel math. The conversion from units to a pixel rectangle should live in one place, platform/units.h, with its rounding done without overflow. The shell uses it to place the window, and the test compares against the same conversion. Right now the test repeats the (x + 7) / 15 arithmetic by hand, and that repeats the overflow in the test itself.

The edge cases are INT_MIN and INT_MAX for left and top, INT_MIN for width, and all four extremes at once. There is also 251658225, which is probably the largest size the exit path could ever write, since it equals 16777215 times 15. That value has to come back limited to the screen, not rejected. A rectangle only partly off screen, like -3000, -1500, 9000, 7500, must be kept as it is.

The storedPlacement data needs rows for each of these cases. The expected values should come from the primary screen's available size times 15, so the test does not depend on the machine's screen. The test should also check the loaded form's geometry as a whole against the shared conversion, not its position and size separately. Whatever saves the placement on exit probably needs a look too, to make sure it cannot write values that the loader now has to trim.